The entry information text for a stored benchmark result shows the system data and test notes, but says nothing about the extended tests. A run that includes them has figures the chart, statistics report and JSON output now present. The info text should list those figures too, and say nothing extra for runs without them.

Right now entryInfoText builds its text from the header details, then addSection for "SYSTEM DATA-" and "TEST NOTES-", and returns. Extended figures are read elsewhere through readExtendedFigures and turned into text by extendedLines. The chart summary already uses extendedLines for its per-device lines, so I can reuse that formatting here. That way the info text and the summary word each figure the same way, and I don't need a separate formatter.

I'll add a small helper after the notes section. It takes the collection, gets the lines, and returns without writing anything when the list is empty. That leaves older runs exactly as they are, with no empty heading. Otherwise it writes an "EXTENDED TESTS-" heading, one line per figure, and a closing blank line, matching the other sections. A run that has only a sustained write still counts as having figures, so the heading should appear for it. Tests should check both cases: an unchanged text when there are no extended figures, and the heading plus the lines when there are. I still need to check that the result pointer is valid at that point in entryInfoText before dereferencing it.